Names longer than their column in the text reports are cut off mid-character without any sign, and in the persons table a long name runs straight into the gender column. Long names should be visibly shortened with "..." and fit inside their column, so readers know text is missing and columns stay aligned.

Today a long name is simply cut at a fixed length. In the relation person text this gives "A name longer than t". In the persons table, a name of exactly 25 characters prints as "A name of exactly 25" directly followed by "Female", so the gender column shifts and nothing tells the reader the name was shortened. The pedigree table in the simple report has the same flaw with "A pedigree name of 2". The cause is a raw character cut with no marker and no room for the separator.

I want a single shortening rule that the reports share. It cuts by characters, ends with "...", and stays inside the column so there is a blank before the next field. That beats padding each report by hand. The same helpers can probably serve the found-samples export too. The tests should fix the exact cut strings: "A name longer tha...", "A name of exactly..." with "Female" back in line, and "A pedigree name ...". Short names such as "Anna" and the "Extra male/female N" labels must not change.